The test sources do not follow the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Other lines wrap with the wrong continuation indent. The code should be brought in line with the formatter's rules so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

This test file has two style problems. The include of platform/Programa.h sits before platform/IniFile.h, which breaks alphabetical order. In ArranqueConPerfil, the two IniFile::EscribirCadena calls that write IVARIN and IVARNI into the profile's cfg file are single lines that run past the column limit. Neither affects behaviour. I swap the includes and break each call after its third argument, aligning the last argument under the opening parenthesis, which is how the formatter wraps arguments.

The same cleanup applies in the related sources. That includes the IniFile header declaration and tests, the misaligned continuations in the Companion::RegistrarValor calls, and one-line function bodies that get expanded. I keep this purely mechanical. I change no strings, arguments or order of calls, so the test's meaning stays identical. The check is that everything still compiles and the existing tests keep passing unchanged. No new test is needed.